The test helpers for scratch folders, recording reporters and file reading and writing exist twice. One copy lives in a namespace inside qvrnx called `testing`, which is easy to confuse with GoogleTest's `::testing`. The platform tests have a second copy with its own names, such as ReadBytes and WriteBytes. The two copies build paths differently, so the suites drift apart. I want one shared set of helpers, used the same way in every test suite. Every existing folder-check and count-file test should keep checking the same behaviour as before.

Right now this folder-check test imports RecordingReporter, ScratchFolder and WriteFileBytes from `qvrnx::testing`. It treats `scratch_.Path()` as a std::filesystem::path, joins names onto it with `/`, and calls `.u16string()` and `.string()` on it. The platform tests use another helper in `test_support`, where `Path()` is a plain std::string and a named child comes from `Path(name)` or `Path16(name)`. Both suites now move onto the shared header under `tests/support` in the `testsupport` namespace. The shared ScratchFolder follows the string style. `Path()` gives the folder as std::string and `Path16()` gives it as UTF-16. The platform suites get `At`/`At16` for children and `ReadFileBytes`/`WriteFileBytes` for I/O.

For this file, the first step is switching the three using-declarations to `testsupport`. After that, every place that relied on `Path()` being a filesystem path stops compiling. `At(name)` would be the obvious fix, but I'm not using it here. `Below` needs `lexically_normal()` on the joined path, because the expected folder in the parameter table can contain dots and trailing slashes. `CheckFolders` also gets its options as `(path / "missing-logs").u16string()`. So I wrap the string explicitly with `std::filesystem::path(scratch_.Path())` wherever a join is needed. That keeps the exact semantics the test already asserts against. Where the old code only turned the bare folder into UTF-16 and appended `u"/"` plus text, `Path16()` replaces it directly. In the length test, `base` can take `Path()` as is, since it was already a `.string()` call.

There are a few edge cases to keep in mind. The parameterised test builds the folder by hand-concatenating `u"/"`, then strips trailing slashes from `expected` while its size is greater than 1. That only lines up if `Path16()` returns the folder with no trailing separator, the same as the old `u16string()`. I need to confirm this in the shared helper. The length test relies on 128 copies of '試' being 256 bytes, which is past the 255 the check enforces. It also relies on the dotted "x/../" string being built until its size exceeds 300 and then folding back to the scratch folder. Neither of these depends on the path's type, only on `Path()` and `Path16()` naming the same real folder. `::testing::TestWithParam` is already fully qualified, so moving the helpers out of a namespace named `testing` removes the shadowing risk without touching the gtest references.

Other files need the same treatment. The count-file selection test uses the same join and `.u16string()` pattern and switches the same way. The platform writer and interrupt-cleanup suites move from `test_support` and `Path(name)` to `testsupport` and `At(name)`. After that, the old PlatformTestSupport copy of ScratchFolder can probably go, though I still need to look at what else includes it. Any other test still naming `qvrnx::testing` helpers has to be found and moved too, or the build will break.

No new behaviour is under test. What the suites must still pin down is unchanged. The first broken folder rule is reported with the canonical path. Length is checked both before and after canonicalisation. The count-log folder is checked first and stops the checks until it exists, after which the work folder is reported. Count-file matches come back absolute and canonical.